The band-drawing tests check the exact sequence of glNormal3f, glVertex3f and glBegin calls DrawBand makes. That is brittle, because any change in how the same geometry is issued breaks them. It is also weak, because they never check what GL actually rasterises: which triangles result, their winding, and which normal each corner carries. The ring normals in the fixture also make A_0 and B_0 point the same way once normalised. I want these tests to assert on the drawn triangles, with corner positions, normals and winding, and to confirm the primitive mode used.

Today the tests build two rings, A at x = 0 and B at x = 5, each of three points, and call DrawBand. They turn the effective call log into tokens such as "strip: n02 B0 n01 A0 …" and compare strings. This pins the order in which calls are issued. It does not pin what they produce. A triangle strip that alternates B and A only makes sense once it is split into triangles with alternating winding. Quads become two triangles each, and the normal in effect at a corner is whatever was last set. None of that appears in a token string. Reading the normal back only by its x and z arguments also works only as long as nothing normalises it.

I want each test to read the geometry GL assembles, with every corner written as its position and the ring normal it carries. The corner format is "A1(B0)", and "-B0" marks a normal pointing the opposite way. Each corner's normal is matched against ±Normalized(RingNormal) for all six ring points. For that, no two ring normals may share a direction. With the old choices, A's (i, 0, 1) and B's (i, 0, 2), A_0 and B_0 are both straight up. So I move B's normals to (i, 1, 2) and keep A's as (i, 0, 1). I put both behind one RingNormal helper, so that HandRing and the matcher can never disagree. HandRing then takes the ring letter and stops taking an x and a normal z.

The expected strings come from what the band should look like. The smooth strip with shape 0 gives B0 A0 B1, then B1 A0 A1, and so on, with every corner carrying its own normal. When negated, the strip runs from the far end with the normals flipped. The faceted case with shape 1 uses quads. Each quad takes the normals of its first points, so A1 carries A0's normal and B1 carries B0's. Each quad splits as A0 A1 B1 | A0 B1 B0. The negated quad reverses its corners and flips the normals. Alongside the triangle strings, I assert that every captured triangle's source is the expected mode, GL_TRIANGLE_STRIP or GL_QUADS. That way a quad band that happens to triangulate the same way as a strip still gets caught.

The edge cases keep their meaning. When B_1 lies behind A_1 along +X, it is pulled back onto A_1 but keeps B_1's normal. That shows up directly as "A1(B1)" in the triangles, which reads better than the old token. Along −X the point stays at x = −1, and I check the third captured vertex's position instead of the third glVertex3f call. For the shorter ring with a huge count, the band must not read past either ring, so it produces exactly 4 vertices. With an empty ring the call log stays empty, so an empty ring still issues no GL at all.

The helpers now come from Captured.h: Restart, Faces, Position, Normal, and the lower-level capture Vertices, Triangles and CallLog. They replace RecordingGL.h's Reset, Effective and EffectiveNamed. The cap, decoration and layout tests are moving onto the same capture, so this file follows suit. It is also worth checking that Restart clears both the triangle buffer and the call log. Otherwise faces from an earlier case would leak into the next string.

The tests should pin down the triangles for each shape and sign, with winding and per-corner normals. They should also pin the primitive mode, the pulled-back corner and its borrowed normal, the bound on vertices read, and the silence for an empty ring.